The main window does far more than it should. It owns the user context, the database connection, the listener, the prompt answers and the dispatcher, and it tears them all down at the end of the desktop session. That makes it awkward to test and to shut down in order. The window should only show what the session decides and report the user's acts to it, with the session's lifetime kept separate. Also, when the agent shows itself, it should not take the keyboard focus away from the user. The one exception is the login panel, where the user has to type.

Today the TfrmMain constructor takes the data module and a Configuracao. It builds a Despachante whose cost-centre lister reads through m_dados. It builds RespostasDosPrompts around a lambda that runs commands on m_conexao, and a ServidorChat that feeds the dispatcher. It also holds unique_ptrs to TConexao and TContext. Inicia starts listening on the configured port and runs FormCreate to connect and identify the user. The destructor calls WMEndSession, which releases all of this in order and emits PassoDeEncerramento at each step. So the window's lifetime is the session's lifetime, and even the panels are built with a reference to the prompt answers.

The root problem is that one class carries two jobs. The screenshot tool and the notification tests both have to reach into the public `despachante` pointer. Teardown is also tangled with widget destruction, which is why the respostas lambda has to guard against a missing connection. I will move the connection, context, answers, listener, dispatcher and configuration into a Sessao. Sessao is built from the data module, the configuration and the window, and its Inicia replaces the window's. The window keeps only a Sessao pointer, set through Atende. Contexto and a private despachante() forward to that pointer, and the ServidorChat_ and despachante members go away. I could keep the window as owner and just hide the members behind accessors. That still leaves the window deciding connection and shutdown order, so I prefer the split. The constructor then needs the data module only for the panels, so CriaPaineis takes it as a parameter and the stored reference and configuration disappear. The prompt panels stop taking the answers in their constructors. They will probably reach them through the session instead, which needs a look in those panels.

The session has to tell the window when it has a user context. SessaoIniciada takes over what FormCreate did for the window: it sets the height and logo, and shows the login panel when nobody is identified. WMEndSession and its signal leave the window. The ordered teardown and its step reporting probably belong in Sessao's destructor now, and the caller that listened to PassoDeEncerramento has to follow.

The focus part matters for a background agent. What it raises by itself should come up without the keyboard, and only the tray icon, its menu or a click should take it. MostraNaPartida handles the first showing: only the login panel takes focus, and showing the figures leaves focus wherever the desktop put it. m_jaAtivada drives the slide-in on first showing or on taking focus back from another agent window. A window shown without focus must now slide in as if it had taken focus, or the panel would never slide.

Edge cases follow from the new design. Contexto must return null when no session is attached, because PainelRelatorio asks through a lambda. despachante() assumes Atende has already run. Destruction order flips: the session holds a reference to the window, so it must be destroyed first. The test fixture declares it after the window and resets it first in cleanup. The screenshot harness builds an Agent struct with the window as the first member, so it is destroyed last.

Tests should construct TfrmMain, then Sessao, then call Inicia, and route messages through session->despachante(). They should check that the dispatcher queue ends empty after each scenario. The screenshot harness now calls activateWindow explicitly, since show alone no longer takes focus. It also answers the previous prompt only when a confirmation is open. A test should also pin down that showing the figures at startup leaves focus elsewhere, while the login panel takes it.